Disc images are opened only as an ISO 9660 file or a .cue sheet, each through its own libcdio path, even though the project has a general way to read an image's sectors in more formats. Those other formats cannot be used as disc images. The volume reading is also fragile. It assumes a Joliet descriptor sits at sector 17 and ignores an ISO 9660:1999 enhanced descriptor. If the preferred tree's root folder is damaged, the whole image fails, even when another tree would read fine. Any image the sector reader understands should work, every tree should be found wherever its descriptor stands, and a usable tree should be preferred over an error.

Today `open_image_volume` branches on the name. A .bin is refused. A .cue is checked with `cue_files_present`, opened with `cdio_open_cue`, and its first track must be data; then `iso9660_fs_read_superblock` runs and the Joliet level comes from `cdio_get_joliet_level`. Any other file goes to `iso9660_open_ext`. `read_root_extent` then takes the root record from sector 16 for the primary tree, or from sector 17 whenever a Joliet level is set. `ImageVolume::read` forwards to libiso9660 or libcdio, depending on which handle is open.

The hardcoded sector 17 is the main flaw. Descriptors may come in any order after the primary one, and a boot record often takes sector 17. Libcdio's choice of tree is also all or nothing: the root size and extent are checked only for the tree it picked, so a broken Joliet root sinks an image whose primary tree is fine. Enhanced (version 2) supplementary descriptors are never considered. Because all reads go through libcdio handles, none of the formats `open_image_sectors` dispatches to can reach this code.

I want the volume to own a `SectorReader` from `open_image_sectors` and to parse the descriptors itself. It walks from sector 16, one descriptor per sector, stopping at the terminator (type 255), at a sector without "CD001", at the image's end, or after `kMaxVolumeDescriptors`. A primary descriptor counts only when it is the first one. A supplementary descriptor whose escapes are %/@, %/C or %/E is Joliet at level 1, 2 or 3. A supplementary descriptor with version 2 and no Joliet escape is enhanced. Other descriptors, and a second one of a kind, are skipped so that the first one counts. A root recorded as 0 bytes is stored as a sentinel, so it reads as present but damaged rather than absent.

Trees are then tried in order. With the Joliet bit in `extensions` the order is Joliet, enhanced, primary; without it, primary, enhanced, Joliet. A tree is taken only if its root size is sane and `read_image_folder` reads the root folder in full. If no tree works, the first error is reported. Names need a per-tree rule. `shown_name` takes an `ImageTree`: only primary names are lower-cased, and enhanced names are kept as recorded. I also tighten `read` against overflow by checking `lsn >= sectors` and `count > sectors - lsn`, and refuse when there is no reader. `release` now just deletes the reader.

Other code has to follow. The header gains the `ImageTree` enum, a `tree` field, an owned `reader` and a `raw_sectors` flag in place of the libcdio handles, and `kMaxImageDirectoryBytes` moves into a shared limits header. `raw_sectors` comes from a new `image_is_iso_file`, and the medium code reads that flag instead of testing `volume.cdio`. The special cue checks (missing .bin, first track is data) no longer live here; the cue format reader probably covers them, but that still needs a look. The test fixture needs a way to write raw sectors after a number of leading filler sectors, so that a data track which does not start the .bin can be built.

Tests should cover several cases. A Joliet descriptor placed after a boot record must still be found. An image with an enhanced descriptor must list names with their case kept. A damaged Joliet root must fall back to the primary tree. An image with no primary descriptor at sector 16 must report its new error. A cue sheet and a raw track with lead sectors must open through the sector reader and keep `raw_sectors` set. A root recorded as 0 bytes must give the damaged message naming the tree.